The track bar and the bit-button don't show keyboard focus the way the classic desktop does. The style's own focus cues are hard to see or missing when the form moves focus itself. The slider's ticks also change colour between blue and grey depending on the style's cache. Focused controls should show a dotted frame of every other pixel, and nothing else about them should change with focus, so keyboard users can see where they are.

Today the style decides how focus looks. On a QPushButton it draws a focus cue only after Tab moves focus through the toolkit, and the form moves focus on its own, so the button often shows nothing. On the QSlider the style tints the groove and draws the ticks in whatever colour its groove cache last held. I want one shared helper next to ToPixels that draws the classic frame: every other pixel along the rectangle's edge, both corners included, starting on the top-left corner. Each dot is filled as a whole 1×1 rect rather than drawn with a dashed pen, so a scaled screen widens the dots instead of blurring them. The parity test uses offsets from the rectangle's origin, which keeps the pattern anchored at any inset. The side loops skip the top and bottom rows so corners aren't painted twice.

The widgets then have to clear State_HasFocus and State_KeyboardFocusChange from their style options. The slider also paints its own ticks in one colour, so that focus and cache state don't leak into the picture. The button draws its frame three pixels inside its edge, and the slider draws around its whole rect. A test should grab each control focused and unfocused. Every pixel off the frame should be identical. Along the frame, dots should be dark and gaps light. A second grab after clearing QPixmapCache should match the first.